Localised text is looked up with raw string literals such as "MGuideLimit" scattered across the code. A misspelt key compiles fine and only shows up as missing text at runtime. Every lookup should go through named keys that the compiler checks, so typos fail the build.

In the guide-window code, NewGuide passes the literal "MGuideLimit" to lang_.Text when keeper_.Add refuses a new guide. It formats that text with kMaxGuides and shows the result as a notice. Nothing ties that literal to the language tables, and the same pattern repeats in the main form's save and copy notices, the fit notice, the size and grid readouts, and the startup warnings. I am moving all of them to constants in a shared lang/Texts.h under a texts namespace. I prefer this to a runtime check of keys at startup, because a constant catches the mistake in every call site at compile time.

Here the only edits are including that header and passing texts::MGuideLimit. The message text and the place it is shown stay the same. Other files change in the same spirit. AskSave now takes a std::string_view key, and the panel's localisation table drops its literal keys. A test should confirm that each constant resolves to a non-empty entry in every language table, including MGuideLimit.